The host's C++ sources don't follow the project's formatting convention of a space between a function name and its opening parenthesis. Declarations like HostWindow's open, resize, saveScreenshot and operator= are written without it. Bring the window header and its neighbours into line so the code reads consistently and formatter checks stay quiet.

The HostWindow header declares its members in the style `open(`, `resize(`, `saveScreenshot(`, and also its deleted copy constructor and `operator=`, all with no space before the parameter list. The implementation, the GUI tests and the module header use the same tight style, so the whole tree disagrees with the spaced convention we want. Zero-argument calls such as `show()`, `close()`, `width()` and `windowId()` keep their empty parentheses without a space, and I keep them that way. The rule only adds the space where there are arguments or parameters.

This is purely cosmetic. Signatures, parameter names, comments and inline bodies stay identical, so behaviour and ABI don't change. The sibling files need the same treatment in the same pass, including the `DPY` macro, the gtest macros, and re-indenting the `extern "C"` block. Probably running the configured formatter over the tree is more reliable than hand editing. A successful build and an unchanged test run are the check.